When the app ends, any unsaved pad text and queue it keeps are written to files, but the user is never told the full paths. The title that mentions them may have been too narrow to read, or never drawn. After exit, the terminal should print where that kept material went, on every way out.

Today run_app's finish step calls keep_before_closing on each workspace pad and keep_due_recovery_copy on the files, then returns only the outcome or the error. Nothing about where things were kept reaches the caller. The caller restores the console, so it is the only place that can write readable lines after the alternate screen is gone. I want run_app to hand those lines back. I add an optional out-parameter, a pointer to a vector of strings that defaults to null. This keeps the result type the same and leaves existing callers and tests untouched. Folding the lines into RunResult would mean changing every error and outcome path.

The keeping itself probably moves behind a helper, and a companion helper builds the lines; both still need writing. The host writes the lines to stderr last on each exit path. That covers an end requested from outside, an agent that has not exited, and one that has, where the lines come after the agent's final screen. Tests should check that the lines are filled on both the error and success finishes, and that passing null is harmless.